The stream helpers are being split off from the dorvenquil-specific starting code so that they describe a program in a situation more generally. Some names no longer fit. `left_for_next_reader` assumes a next reader. `Received::out` is documented as "" for a terminal, but it is meant to hold all the terminal showed. Renaming these would keep callers from misreading them.

The streams code currently exposes `left_for_next_reader`. It returns "" when stdin has no fd or when the program has a connection, and otherwise reads what is on stdin now. I'll rename it `left_on_stdin`, which says what it returns without implying a reader that may not exist. `Received::out` and `out_kept_what_it_held` are easy to confuse with the `Out` enum and the `streams.out` member. Their comment also says a terminal's value is "". In the new arrangement, start.cpp fills in what the terminal showed. I'll rename the fields `output` and `output_kept_what_it_held` and rewrite the comment to list each case: new bytes from a pipe, socket or file, what the client got when stdout is the connection, and the terminal's screen. I considered keeping `out` and fixing only the comment, but a clearer name is cheap while the header is changing anyway.

`receive` itself behaves the same. It strips `held_before` when the bytes received still begin with it, and it swaps in `client_got` when stdout goes to the client. Every caller of the old names, probably in start.cpp and the tests, needs updating. The header also now includes situation.hpp instead of start.hpp. Tests should confirm that output and the kept flag match what they were before the rename, across the pipe, appended-log and connection cases.